The Sammeldruck (batch print) command checks an order list and only reports problems as a message box. When rows are bad, the message names the first few bad rows and gives a count for the rest. The user never sees the whole list: which rows will print, which the filter drops, and why every bad row was refused.

We want a preview dialog that shows every row of the list in file order, with its state and, for each bad row, its own reason. We also want the list's header column names available, whatever they are, so that they can be mapped to the program's fields.

Today CheckOrderListRows makes one pass over the list. It reads each row into a single FormEntry, counts filtered rows and good rows, and records refusals through AddBadRow into OrderListCheck. Only counts and bad-row messages come out of it, and going by the comment, BadRowsMessage lists only a limited number of rows and counts the rest. The entries that would print are composed and then thrown away, so a preview has nothing to show and would have to read the file again.

I want the check itself to keep what it saw, not have a second reader that could drift from it. So I add an optional output, a vector pointer that defaults to null. Callers that only need the verdict stay unchanged and pay nothing. When the vector is given, it is cleared at the start, and each row goes in with its line, a state (good, filtered or bad), the entry and a reason. Two small lambdas keep the switch readable. One of them replaces the AddBadRow calls, so a bad row always lands in both places and the two can never disagree. A filtered row stores an empty entry. A bad row keeps the entry as far as it was read.

The subtle part is the shared entry. Next fills the same FormEntry each time, so a row refused partway through could show fields left over from the row before it. When rows are wanted, I reset the entry before each Next but carry over the datum, which was set once from today's date. Without the vector I leave the old behaviour alone. Cut-field refusal goes through the bad path, and a good row is kept before it is counted.

For mapping columns, the header is needed even when the program's own keys don't match. ReadOrderListHeader opens the file and starts an OrderList with a default-constructed OrderProfile, which reads no column and so accepts any header. It then returns the names through a new OrderList::Header accessor. I pass Nachnahmebrief as the kind and 0, which are probably just placeholders here; that still needs a look. The accessor returns an empty static vector when there is no impl. A failed Start becomes a FailureMessage.

Tests should pin down several things. The rows come back in file order with the right line numbers. Every bad row carries its own reason, including rows past the listed limit. Filtered rows have empty entries. A row that fails partway through does not inherit an earlier row's fields. A fatal, non-row error still ends the pass with readToEnd false and is recorded as bad. The batch-print command tests now go through the dialog, so BadListNamesLineAndColumnAndPrintsNothing checks the row reasons or the dialog's problem line instead of message boxes.